The case table in the SettingsInteger test for parseSettingsInteger spreads fifteen short input/expected pairs over fifteen lines, which makes the test long to scan. It should read as a compact block, and formatter runs should leave that layout alone. The same cases must still be checked.

ReadsOnlyWholeNumbersThatFit feeds an array of text and optional int32 pairs through parseSettingsInteger and compares each result, printing the quoted input on failure. The pairs are tiny, but the array ends with a trailing comma, so clang-format keeps one entry per line. The cases are hex with "0x" and "$", leading whitespace, the INT32_MIN and INT32_MAX edges, and a set of rejects: overflow, "-$10", trailing space, bare "$", empty. In that layout they take up most of the test.

I'll pack several pairs per line and drop the trailing comma. I'll also wrap the table in clang-format off/on, because otherwise the next formatter run would choose its own line breaks and might split the pairs at awkward points. Hand-grouping under a guard keeps the layout stable. Nothing about the checks changes: the fifteen pairs, their order and the failure message all stay as they are. The test should still pass unchanged, and the only risk is dropping or mistyping a pair while regrouping, so I'll recount them against the current list.